Fonts with CFF outlines ('OTTO') are not yet supported the way TrueType fonts are. The glyph-list code needs a glyph's name, and it gets that name by building a glyph object, which a CFF font does not have. When a glyph name is not found in a CID-keyed font, the error gives no useful hint, because such fonts name their glyphs by CID, for example "cid00001". Source authors may not know that. I want glyph lists, lookups and the not-found message to work for CFF fonts, and the message to explain CID naming.

Today writeGlyphList and findGlyphId get names through font.glyph(id)->name(), so each call builds a Glyph object if that glyph has none yet. The font's header now says a font with CFF outlines keeps names read from the charset but has no glyph objects, and asking for a glyph fails. So I switch both functions to font.glyphName(id), which returns a string_view and builds no object. The check in findGlyphId compares against name.view(), since glyph 0 and a missing name both give id 0. The same swap is needed in the mark-class warning and in the anchor writer's missing-point report. Fixing only this file would leave those two crashing on CFF fonts.

For the not-found report, the didYouMean hint still comes first. When it is empty and the font isCidKeyed, I explain that glyphs are named by CIDs and give glyphName(1) as an example. I use glyph 1 rather than 0 because 0 is ".notdef", and the condition glyphCount() > 1 guards that index. A source using plain names like "a" will often get no near match in a font that only has "cid00001"-style names, so the nearest-names hint is the one worth keeping when it exists.

A test should pin down three things. First, the CID hint text and the example name appear for an unknown name in a CID-keyed font. Second, the ordinary suggestion still wins when there is one. Third, glyph 0 is found by its name through findGlyphId.